The game's cursor loader decodes whatever is at interface/cursor.png before it knows how big the image is. A small file can claim enormous dimensions, and decoding it can cost gigabytes just to draw a pointer. An oversized cursor image should be refused with a log line, and the system arrow used in its place. Separately, when start-up finds its saves held by another copy of the game, it should report the "saves in use" status through the normal engine exit instead of killing the process outright.

Today makeGameCursor builds the path to interface/cursor.png and goes straight to decoding it into an RGBA buffer, with width and height only known afterwards. The image header already states the dimensions, so I can read it first with platform::imageInfoFromFile. I refuse the image when either side exceeds a fixed bound of 256, since no pointer is larger, log the size and the path, and return nullptr. Callers already treat nullptr as "use the arrow", so nothing else has to change for that. If the header itself cannot be read, I let the existing decode path run and fail as it does now, and I don't duplicate that handling. The comment on the function should also list "unreadable or too large" among the reasons for null.

In EntryPointer, the branch where holdsSaveFolder fails releases the game and then calls std::exit(kStatusSavesInUse), because the entry reportedly could not pass a status on. That skips whatever the engine does after the entry returns. I'll instead set QEL::qcEXIT_STATUS to kStatusSavesInUse and return 1, so the engine unwinds normally. I still need to check that the engine's main actually returns qcEXIT_STATUS and that returning 1 here does not start the game loop.

Tests should cover three cases. A 256×256 cursor loads, while a header claiming 257 in either dimension is refused without being decoded. A second instance with the saves locked should exit with status 2 through the normal return path.